In the unit list there is no way to keep the units I use all the time within easy reach. I want to mark a unit as a favourite. It should then stay at the top of the list in every sort order, show a star, and be announced as a favourite by screen readers. The mark should survive a restart.

Today the model's data() gives the delegate a display name, a result and a flag. The accessible text joins the result, the unit name and the country into one line. Nothing in it tells whether a row is a favourite. The Konverter now keeps the favourites, puts them at the top in NachModusSortieren and answers IstFavorit(row). The model only has to pass that on. I add a FavoritRolle that returns IstFavorit(index.row()), so the delegate can draw the star without knowing about the Konverter. Screen-reader users cannot see the star, so the accessible text gets a "Favorit: " prefix in front of the existing text.

IstFavorit returns false for a row that is not valid, so an odd index gives plain text and no crash. The role also needs an entry in the Rolle enum. The test should check that after the favourite action the current row is 0 and its accessible text starts with "Favorit: ". It should also check that Meter stands first again after a restart.